The play code checks table bounds and chart indices everywhere, but nothing says which checks guard against things the chart reader can actually produce and which are only there for records filled some other way. Readers can't tell what is guaranteed, so these checks risk being "simplified" wrongly. The guarantees should be written down once and the play checks should point to them.

In the note-judging file, HasNote already tests k against both laneNoteCount[lane] and kMaxNotesPerLane. PlayKeySound reads chart.keysound[k][lane] only for k inside the table, and otherwise treats the row as index 00. It then drops any index outside kIndexCount. None of this behaviour changes. The problem is that a reader can't tell that the reader already keeps counts within their tables and stores only in-range indices. The reader should state these promises once, in the ChartData comment in chart_data.h, and each play-side check should refer back to it.

So I won't remove these checks. They still protect records built by tests or damaged data. Instead I'll note in HasNote that the kMaxNotesPerLane bound is defence. In PlayKeySound I'll say that a row past a full lane's table also reads as index 00, and that the #WAV-range check is defence.

Some indices are the play's own, such as the next note or next event. Those can still run one past a full table, so their checks are genuinely needed, and the comments must not call them defence. The same wording goes into the drawing, BGA, BGM-stop and tempo code. No behaviour changes, so tests need only keep passing.